On a dialog with drive buttons, the caption before the buttons ("Label1") is clipped, or the first drive button ("cmddrive0") sits on top of it. The caption should show in full, and the drive buttons should start to its right, so users can read the prompt.

The test already sets up a dialog where a key is offered but not saved, and it checks Text2 and the stored key. It does not check the layout. The caption Label1 probably gets a fixed width that is too narrow for its text. The drive buttons are probably placed at fixed positions, so cmddrive0 can overlap the caption. The real fix belongs in the code that builds the dialog. It should size the label from its text and start the buttons after the label's right edge. Hard-coding new widths that happen to fit today's text would break again when the text or font changes.

The test should pin down two things. First, the label's width is at least its sizeHint width. Second, cmddrive0's x is strictly greater than label->geometry().right(). I compare against sizeHint rather than a fixed pixel count because sizeHint depends on the font and the platform. I need to include QLabel so the get<QLabel> lookup compiles.